Receiving over an existing name has several problems. A symbolic link at that name makes the receive write into the link's target, or create a file wherever a dangling link points. For a name with a directory part such as DIR.X/FILE, the older copy is moved to DIR.OLD instead of DIR.X/FILE.OLD. If a receive is abandoned before any data arrives, the user's file stays renamed to .OLD. When the user types a lower-case name, a file with exactly that spelling is not preferred over other spellings. Close and read failures can also go unreported. The file layer should fix all of these.

Today FILE_CREATE moves aside only a regular file, and it checks that with stat, which follows links. The file is then opened without truncation, also through the name. A link at the name therefore sends the received data to wherever the link points. The .OLD name comes from dos_old_name over the whole typed name, not just its last component, which is how DIR.X/FILE ends up as DIR.OLD. Names reach the file layer already upper-cased, and dos_resolve has no way of knowing which spelling the user meant.

I will judge the entry with lstat, see through a link to what it leads to, and treat a dangling one as a file. The link itself gets renamed, never its target. The new file is made with O_EXCL, which refuses both an existing entry and a link, so nothing can be written through one. The older copy's path is the .OLD form of the last component, placed in the directory where the file was found and spelled as it already exists there. A device or a pipe still gives 2, and a directory still falls through to a create that fails.

For an abandoned receive, I will remember the path and old path from the last create. A new op, FILE_PUT_BACK, renames the old copy back without replacing anything, and returns 0 when nothing was moved. For the spelling, the entry code saves argv[2] before check_command_line upper-cases it and passes it to file_name_typed; null forgets it. FILE_READ returns -1 whenever a read fails, and FILE_CLOSE flushes a written file first and reports failure. Tests should cover links and dangling links, the .OLD placement for directory-prefixed and dot-leading names, typed-spelling precedence, and put-back restoring the old copy.